Project dates are accepted only as YYYY-MM-DD. That holds in the batch table, the --date export option and the project dialog. Japanese users naturally type 2024/2/29 or 2024年5月1日, and these are refused. Accept those common forms, keep storing them as YYYY-MM-DD, and name every accepted form in the error and hint texts.

Today every path checks the date with IsProjectDate. That check wants exactly YYYY-MM-DD and a real calendar day. A batch row dated 2024/2/29 is therefore unreadable. The dialog keeps OK disabled for 2024-5-1, and --date fails the export. What is wrong is only the single accepted form, since the calendar check itself is right. So I mean to replace the yes/no check with NormalizedProjectDate, which reads YYYY-MM-DD, YYYY/MM/DD and YYYY年M月D日, returns the canonical YYYY-MM-DD, and returns nothing for non-dates. That lets every caller store one form, so headers and exports stay uniform. Checking alone and keeping the typed text would not do that.

The batch reader, the export option parser and the dialog's Project() all have to store the normalized value. The messages should take their list of forms from one place, kProjectDateForm. The tests should pin down several things. 2024/2/29 becomes 2024-02-29, and 2026-02-30 is still rejected with the new message. Full-width ２０２４年５月１日 is accepted. 令和 era dates still fail.